The page worker and the picture workers each read their worker's replies off the socket with their own hand-rolled framing loop. Each loop grows its own buffer, reads a header, checks it, then reads a length-bounded body. The two copies differ in small ways, so a fix to one easily misses the other. The goal is for both callers to frame replies the same way. The header must still be checked before any more of the reply is kept, and no read may ever take more than the rest of the frame. The behaviour on bad, short or ended replies must stay unchanged.

In the page worker, `receive` works out how much to ask for. Before the header arrives that is whatever is left of `protocol::kHeaderBytes`. After it, the amount is capped at `kReadChunk` and at what remains of the declared length. The function grows `x.in`, calls `recv` with `MSG_DONTWAIT` and shrinks the buffer back to what actually came. EAGAIN, EWOULDBLOCK or EINTR means "not yet". Zero or any other error means the worker ended. Once the header is complete, it is checked: an Rtf reply must be within `kMaxReplyBytes`, a Fault reply must be exactly 4 bytes long, and everything must already have been sent. A failed check ends the worker with `PageFault::BadReply`. When the frame is whole, the header is stripped and the body goes to `answered`. The picture worker's `takeReplies` does the same job with `in`, `taken` and `frame`, and it also handles several replies in one buffer and hands large buffers back. I want to pull this into a shared `worker::ReplyReader`.

The reader's `next` takes a callback that receives the header bytes and returns either the body length or nothing to reject the reply. It reports one of three frames: Bad, NotWhole or Whole. `readFrom(fd)` does one read and reports NotYet, Ended or a successful read. For a single reply, `takeBody` hands over the body. For the picture side, which sees one reply after another, there are `frame`, `pass`, `unread` and `restart`. The page worker gets `ReplyReader{0, kReadChunk}`. I take that first value to be a minimum read size. With zero, reads never go past the remaining frame, which keeps the old rule. The picture side uses `kLeastRead` so it can read ahead across several replies. I use a lambda instead of having the reader parse headers itself because the two protocols have different header types and different limits.

The loop reverses its old order: call `next` first and read only when the frame is not yet whole. The header lambda still sets `x.reply`, so `answered` gets the same header as before. The lambda returns nothing for an unfit header or one that arrived before everything was sent, and the caller then ends the worker with BadReply as before. A Fault reply with a length of 4 still passes. I need to make sure `readFrom` keeps treating EINTR as NotYet and a zero-byte read as Ended. I also need to check that `takeBody` yields just the body, without the header. The old code's `reserve` is replaced by whatever allocation the reader does.

Tests should cover these cases. A reply split across many small reads assembles correctly. An oversized Rtf length, or a Fault length other than 4, gives BadReply before any body bytes are kept. A reply that arrives before sending is finished is rejected. EOF in the middle of a frame gives `endedWithout(false)`. No read asks for more than the remaining frame.